The program has no single action that reads back everything the converter holds. A register map view is wanted that shows the contents of every readable register. Filling it must not move the user's chosen register, the word on display or the entry boxes.

Today the only path to a read is onReadRegisterClicked. It clears SdoDisabled, sends the function word through WriteFunctionWord, emits serialOutputEnabled, reads v.Word into DataValue and refreshes the display. I need a read of every readable register that keeps those side effects on the panel out of it. My plan is to pull the SDO-enable step out into EnableSerialOutput and call it once before looping over ReadableRegisters. The loop calls Board.ReadRegister for each address and throws the results away. Copying the three enable lines into the loop would let the two paths drift apart, so both paths share the one helper. It has to live on the panel and not the window, because only the panel touches c_ and emits serialOutputEnabled.

The values reach the new RegisterModel because it hears board calls, so ReadAllRegisters must not touch DataValue or call ShowInputWord. The window gains the model, a map window, a destructor and a menu slot. I am also declaring a displayModeChanged signal so the map can follow Hex/Dec. Its emit in onDisplayModeClicked still needs writing. Tests should pin down three things: the enable happens exactly once before the reads, every readable address is read, and the chosen word, DataValue and the boxes stay unchanged.